The cost-figures test file defines its own private helper for finding a result row by a field value, and it includes <algorithm> only for that helper. Remove the local copy so the tests use a shared row lookup and nothing is duplicated.

In this test file an anonymous namespace holds kJob and a FindRow that is not declared static. FindRow takes a vector of Record, a field name and a value. It calls std::find_if to return a pointer to the first row whose field equals the value, or nullptr if there is none. That helper is the only reason the file includes <algorithm>. A row lookup like this is probably needed by other post-process tests as well. Keeping a private copy here risks drifting from the others, and the copy could clash with a FindRow that becomes visible through `using namespace pptest`.

I plan to delete the local FindRow and the <algorithm> include, and to keep kJob in the anonymous namespace. The existing calls then resolve to a shared FindRow. I still need to confirm that one exists in pptest, probably in PostProcessFixture.h or ResultTables.h, with the same signature and nullptr-on-miss behaviour. If it is missing, this file will not compile. The tests themselves stay the same; they only need to build and pass as before.